Programs that import from msvfw32, msacm32 or d3d9 cannot be served by the built-in module table. Those DLLs are not registered at all. Programs also hit missing user32 functions for desktop, foreground window, cursor and repaint handling, and missing gdi32 device-context functions such as PatBlt and GetDeviceCaps. Such programs fail to resolve their imports. The wanted outcome is that these three libraries become available as built-in modules and that user32 and gdi32 export these extra functions, so that video-decompression, audio-conversion and software 3-D programs can load.

Right now the table of built-in modules maps each DLL name to an array of SLPlatformExportGroup pointers. MakeModule takes the array by reference, so the group count comes from the template parameter N. user32 carries window, text and icon groups. gdi32 carries objects, palette and bitmaps. The table ends with winmm, dinput8 and dsound. No entry exists for msvfw32, msacm32 or d3d9. The export groups for those libraries, and the new user32 desktop and gdi32 device-context groups, are declared extern in the header next to the existing ones. Their definitions probably live in their own source files, and I still need to check that those files are built and linked.

The fix is mostly registration. I append g_user32Desktop to kUser32Groups and g_gdi32DeviceContext to kGdi32Groups rather than giving them separate modules, because callers import these functions under the user32 and gdi32 names. For the three new DLLs I add one-group arrays and three MakeModule entries at the end of kBuiltins. Keeping one group per concern matches how the kernel32 array is organised. Because MakeModule deduces the size, no counts need updating by hand.

Lookup probably folds names with FoldAscii, so lowercase "msvfw32", "msacm32" and "d3d9" should match however a program spells them; I should confirm that. One risk is that a function name appears in two groups of the same module, for example a desktop group overlapping the window group. I need to check how lookup resolves that. A test should resolve a few exports from each new DLL and from the extended user32 and gdi32. It should also confirm that existing exports such as a user32 window function still resolve.